The yarn design form and the yarn repeat form each keep private copies of the same small picture helpers: reading a pixel's colour, clearing a 1-bit mask so nothing shows, swapping a colour between picture and control byte order, and building the 3 × 3 pen texture when a dyed yarn's colour is picked. The copies have already drifted slightly in form, and none of the logic is covered by tests. I want one shared, tested implementation that both forms use, with unchanged behaviour, so a later fix lands once and the edge handling for the texture pick can be checked.

This form's anonymous namespace holds three of these helpers. FillMaskWhite memsets a mask's whole pixel buffer to 255. SwatchColor swaps the low and high bytes of a picture colour, which keeps blue in the low byte, into a TColor. PixelColor reads three bytes from a picture row and packs them with p[0] in the low byte. pickDyedColor also has an inline double loop that fills DyedPenPattern with the 3 × 3 neighbourhood of the picked pixel. A neighbour that falls outside FancyLayer, or that is white, takes PenColor, the centre's colour. The repeat form carries nearly the same code: SwatchColor, FillMaskWhite, PixelColor, a ColorOf that does the inverse swap on a shape's brush, and the same texture loop written against FancyImage with RepeatWidth and RepeatHeight as bounds.

The duplication is the problem, not any wrong output. Two hand-kept copies of a byte swap and a bounds-checked neighbourhood scan invite a fix in one place and not the other. Because they sit in anonymous namespaces inside form code, they cannot be unit tested. The yarntools namespace already holds picture-coordinate helpers and a ReadPixel that decodes a row position, so it is the natural home. I'll add PixelAt, ClearMask, ToControlColor, FromControlColor and PickTexture there, declared in its header with short comments, and call them from both forms.

I could have moved only the tiny helpers and left the texture loop inline in each form. But the loop is the part most worth testing, and the two copies already differ in which bounds they use. So PickTexture takes the bitmap and point and returns a std::array of nine values, using the picture's own Width and Height as bounds. In this form that matches exactly, because pickDyedColor already rejects points outside FancyLayer's Width and Height before getting here. In the repeat form the old bounds were RepeatWidth and RepeatHeight. FancyImage is probably that size, but I still need to confirm it so the behaviour stays the same. Returning the array means DyedPenPattern and Texture are simply assigned, which relies on them already being nine-element std::arrays. That needs a check too. PenColor is still set from PixelAt before the texture is computed, so the swatch is unchanged.

On the edge cases, the fallback colour is the centre pixel read inside PickTexture, which is what PenColor held before, so nothing moves there. If the centre itself is white, every cell that falls back becomes white, as before. The order is row by row from the top-left: index r * 3 + c, with the neighbour at (x + c − 1, y + r − 1). ClearMask keeps the memset to 255 over byteSize, so the padding bytes are set as before. The implementation file needs <cstring> for the memset and the header needs <array>. Once the local helpers are gone, I should check whether this file's own kWhite and <cstring> include are still used.

Beyond the two forms, the existing tool test file imports yarntest::PixelAt with a using-declaration alongside using namespace yarntools. A second PixelAt in yarntools would make calls ambiguous, so I'll drop that using-declaration and qualify the one call in At.

The test should pin down the texture at the left edge, using a 3 × 3 white strip and a pick at (0, 1). The whole left column (indices 0, 3, 6) lies outside and must take the centre's red. Index 1, a white pixel at (0, 0), must also fall back to red. Index 2 must keep the green placed at (1, 0), and index 4 is the centre. It should also check that ToControlColor maps 0x112233 to 0x332211 and that FromControlColor reverses it, so the byte order cannot flip unnoticed.